The help for kelvaro lists FILE among its positional Arguments as though it were a command, next to the real command words. A recording is only a way to open the window. The help should list just the commands as Arguments, and the usage line should say plainly which recordings it takes: VCD or CSV files.

For each command word, parseCommandLine now calls parser.addPositionalArgument and also adds a "kelvaro [options] ..." synopsis to usage. After that loop it registers one more positional argument, FILE, with a long description: a VCD or CSV recording shown in a timeline of its own beside the window. Because of this, Qt's help prints FILE under Arguments in the same list as the commands, which reads as if FILE were a command too. The usage line just says "FILE...", so it never says which kinds of file work.

I will drop the addPositionalArgument call for FILE and keep recordings in the usage list only. I will rewrite that line to "FILE.vcd|FILE.csv... [--decode=DECODER:CHANNEL=PIN...]", with a comment saying the Arguments section is only for commands. This should only change the help output. Whatever reads the positional values later probably doesn't care whether FILE was registered, but I still need to check that. A test should pin the help text: FILE is gone from Arguments, and the usage shows the .vcd|.csv form.